Running the test suite leaves files in the user's real cache folder, because the programs write help copies there for the desktop's help application. Tests should not touch the user's home. Each run should keep those copies in its own throwaway place.

The test main installs a quiet message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises gtest and then builds a vemtra::ProgramApplication before running all tests. The application, or code it reaches, probably writes help copies under the standard cache location for the desktop help viewer. That location comes from XDG_CACHE_HOME, or from the user's home when that is unset. So every run writes into the developer's real cache, and runs can affect each other. I could patch each test that reaches the help code, or add a test-only switch in the application. Pointing XDG_CACHE_HOME at a QTemporaryDir before the application is built covers every test at once and leaves product code alone.

The variable has to be set before ProgramApplication is built, because Qt or the help code may read the cache path early. The QTemporaryDir lives in main, so it outlives RUN_ALL_TESTS and removes itself on exit. If the directory cannot be created, its path is probably empty. Whether the help writer handles that still needs a look. A test should check that the help copy lands under the temporary cache and not under the user's home.